The quote report's plain-text output is built with a small column-aligning table that lives privately inside the quote report source. It pads each column to its widest cell, counts UTF-8 characters rather than bytes, and supports left or right alignment. Other command-line reports need the same kind of aligned table. Today they would have to copy it or write their own, and their output could drift apart. The table should be usable by any command-line output, and the quote report should look exactly as it does now.

Right now the anonymous namespace of the quote report holds an Align enum and a TextTable class. The constructor takes column headers, each paired with an alignment. `add` resizes every row to the column count. `print` first finds each column's width as the maximum over the header and every cell. Width counts bytes that are not UTF-8 continuation bytes, which gives characters, not bytes. It then writes the header and the rows with two blanks between columns. A right-aligned column is padded on the left. A left-aligned column is padded on the right unless it is the last column. Trailing blanks are then stripped from each line. None of this is specific to quotes, and that is the reason to move it.

I will move the class unchanged into its own header, `cli/text_table.h`, under the `quorlane::cli` namespace, and include that header here. Once the class is gone, `<algorithm>` was needed only for `std::max` in the width loop, so I can drop that include. The other includes still need checking against the remaining code. I am not rewriting the class into a general formatter, because changing its behaviour would change the report output. Because the class now sits in a header, any non-template function defined outside the class must be inline, or the class must stay header-only.

A test should pin down the table's behaviour directly. It should check the two-blank separation, left-padding of right-aligned columns, and no padding or trailing blanks on the last column. It should check that short rows are filled with empty cells, and that a multi-byte UTF-8 cell counts as one character per code point. The existing quote report output should still match byte for byte.